Gf1Mix zero-fills its entire stereo accumulator on every call, even when the caller asks for only a single frame, which is the common case. This wastes time on the mixing hot path. Mixing should cost in proportion to the frames requested, and the audio output must not change.

Right now Gf1Mix value-initialises a std::array of 2 * kGf1MixBlock int32_t accumulators on entry, before frames is clamped to kGf1MixBlock. Every call therefore clears the full block. The chip often renders one frame at a time, so most of that clearing is wasted. I'll leave the array uninitialised, move its declaration after the std::min clamp, and zero only the first 2 * frames entries with std::fill_n. Because of the clamp, that count can never exceed the array size. When frames is 0, nothing is written.

This is only correct if nothing reads acc beyond index 2 * frames. RunVoice takes frames as an argument, and the later conversion into stereo probably loops over frames as well. I still need to check both of those, and any other reader of acc, to confirm they stay within that bound. A test should mix with frames = 1 and with a full block and confirm the output matches the old behaviour. It should also call with a frames value above kGf1MixBlock to exercise the clamp.